Three test rigs (the Qt match, the drawn bench rig and the simulated World) each declare the same forms, timer, pictures, clock, pump and Game wiring by hand. I want that bundle written once and shared, so the rigs cannot drift apart. The Qt match's window must still outlive its game.

Today QtMatch holds a QWidget window, a QLineEdit, then FakeForms, ManualTimer, QtPictures, FixedClock, ScriptedPump and a Game built from Ports over them. DrawnRig and World repeat the same six members, differing only in which pictures type they use. I am pulling this into one template, fakes::GameOn, that takes the forms and pictures types and forwards constructor arguments to the pictures. World then probably uses the defaults, and DrawnRig and QtMatch pass FakeForms and QtPictures. The QtMatch constructor stops initialising pictures(folder) itself and calls GameOn(folder) instead.

The catch is destruction order. The game's display is a child widget of window, so window has to be destroyed after the game. If window stayed a member while the game moved into a base class, the window would be destroyed first. So window moves into its own MatchWindow base, listed before GameOn. It is built first and destroyed last. The `other` line edit still takes &window, which already exists when the members are initialised. A test should tear down a QtMatch while a match is in play and check that the shutdown is clean.